The bound on how much IDAT data a PNG image entry may carry is too low for some legitimate encoders. One that writes a narrow image, flushing every row into a stored block and giving each row an IDAT chunk of its own, spends far more bytes on deflate and chunk framing than the current bound allows. Such files get stopped as too large even though they open fine. They should be accepted. The test helpers also need to be able to build PNGs whose IDAT chunks follow the encoder's own flush points, not only fixed 8 KiB pieces.

The test helper Deflated runs deflate over the raw rows, optionally in steps of flushEvery bytes with Z_SYNC_FLUSH between them, and returns one concatenated buffer. PngFile then cuts that buffer into IDAT chunks of 8192 bytes. So every PNG the tests build has large chunks, and the cost of chunk framing never shows up. An encoder that emits a chunk for each flushed row cannot be reproduced with these helpers.

The need comes from the bound on the image data side. It only considered what fixed Huffman codes cost at worst, with framing folded in. A one-pixel-wide grey image has rows of two bytes. Flushed as stored blocks, each row costs about 12 bytes of deflate data plus 12 bytes of chunk framing. That is far beyond the 9/8 ratio the bound was built around. The header side is becoming an ImageDataBounds with separate dataBytes and framingBytes, derived partly from the shortest row. The tests have to produce exactly that byte layout to show it passes.

I'll add DeflatedPieces. It records stream.total_out before each deflate call and returns the bytes written by that call as a separate piece. That gives one piece per flushEvery step, or a single piece when there is no flushing. Deflated becomes the concatenation of those pieces, so existing callers see the same bytes. Likewise, PngFileOfChunks writes one IDAT per given piece, and PngFile keeps its 8 KiB slicing by building the pieces itself and delegating. I prefer this to giving PngFile a chunk-size parameter, because the interesting boundaries are wherever deflate flushed, which is not a fixed size. For a stored-block row, the flush adds a few bytes of its own, so fixed slicing would not line up with it.

A few edge cases. The last step uses Z_FINISH only when way.finish is set, and its piece carries the trailer. A piece can come out empty if deflate buffers everything without emitting bytes, which would give an empty IDAT chunk; PNG allows that. The output buffer's size estimate already adds room per flush, so slicing into it by total_out stays in bounds. When raw is empty, the loop never runs and no pieces come back. That matches Deflated returning an empty buffer, as before.

The tests should confirm several things. First, that a one-pixel-wide image with a chunk per row passes the entry check as Fine under stored blocks, fixed codes and zlib's default, and a two-pixel-wide one under stored blocks. Second, that a stream split into one-byte chunks is handled. Third, that the full document reader opens the wasteful one-pixel image and decodes its exact pixels. It should also assert that the image data really is at least 600 percent of the filtered rows, so the case cannot silently become cheap.